The Probes tab lists every probe in one flat table, even though probes can be placed at plant locations like "North/CDU/Inlet". There is no way to browse by site and unit, or to see at a glance which part of the plant has a warning. I want a tree of sites, units and points beside the table, with each node showing its worst status. Choosing a node should narrow the list to what sits under it, as probes or as points, and a refresh should keep the chosen node.

Today the tab puts one table, gProbes, in the main layout. It is backed by a ProbeTableModel through a ProbeProxy, a QSortFilterProxyModel that only reworks its column titles, and edFilter is the only way to narrow it. The store can already place a probe at a point path with AssignProbe and list points with their summaries. The widget ignores those paths, so a unit's probes only turn up if their tags happen to share text. The location data is there; the view just does not use it.

I will put a tree beside the table in a splitter. The tree is built from the point summaries by splitting each path on '/'. It starts with a root node that stands for the whole plant. A node whose subtree holds warnings gets a count in its label, so "South  (1 warning)" sits next to a plain "North". The test places a 6 mpy reading on T-C, which is probably above a default warning limit of 5, so only the root and South carry a count. A view selector switches between the probe table and a new points table, held in a stacked widget.

For narrowing I could fold the node into the text filter, or rebuild the source model for each node. Both are worse than adding a gate predicate to the proxy. The gate is checked together with the normal text match, so edFilter keeps working and goes to both proxies. Keeping the source model whole also means the status line can still say "2 of 3 probes shown" against the full count. The probe gate keeps probes whose ids fall in the set of probes the node's points have held. The points gate keeps points whose path is the node path or lies beneath it. An empty node path means the whole plant and lets everything through. I must match whole path segments, so that "North/CD" does not take in "North/CDU".

PutProbes rebuilds the tree, and that throws away the current index. So I keep the chosen node as a path string and, after the rebuild, select the item with that path again. Changing the selection while rebuilding must not fire handlers on a half-built tree, so I block the signals during the rebuild and then reapply the gate once. Any caller that holds an old QModelIndex into the tree has to fetch a fresh one.

Besides the widget, the header needs the new members. The proxy class moves out of the anonymous namespace so the header can name it. I also need a point table model with path, tag and status columns, and the points count has to be added to the status text.

The test assigns three probes to two sites and checks the labels and counts on the root, South and CDU. Choosing CDU must list only T-A and T-B, with "2 of 3 probes shown". It then switches to points and checks the path, tag and "OK" status columns and "2 of 3 points shown". After PutProbes it confirms that CDU is still selected and the points still filtered. Selecting the root of the rebuilt tree must give all three points, the third one showing "Warning". Switching back to probes must list all three tags.